The engine code that validates, numbers and saves journal lines, and the code for password changes and field edits, opens its own message boxes through a global dialog call. Because of that, the engine cannot be exercised without a real modal dialog popping up. It also ignores whatever window layer the open book was given. Every refusal, question and error that this code raises should go through the book's own window layer. The text, dialog type, buttons and yes/no outcome must stay exactly as they are today, so tests and other front ends can observe or answer them.

Right now the helpers in this file, refuse, askBillPay, and the catch blocks in ApplyMeisaiUpdates, call MessageDlg directly from platform/prompt/Messages.h. That is a process-wide function. It shows a modal dialog no matter which book raised it. The book data already carries a window layer, since TDatMod reaches one through Windows() and includes engine/EngineWindows.h. These validation paths just never go through it. The result is that a test driving ValidateMeisaiLines or NumberMeisaiLines hits a blocking dialog. A different host cannot intercept the message either.

The fix is to send every message through book.data->Windows().message, with the same text, MsgDlgType and buttons. refuse currently takes only the text, so I give it the TBook as its first argument. Every call site already has a book in scope: isLockedChange, checkLineCodes, checkKnownCodes, ValidateMeisaiLines and NumberMeisaiLines all receive const TBook &. Threading it through is therefore mechanical. I could instead keep a global hook that MessageDlg consults, but that keeps the hidden global state I want to remove. It would also not let two open books behave differently. Passing the book explicitly makes the dependency visible.

askBillPay compares the result to mrYes. The window layer's message must return the same modal result, so the yes/no branches keep their meaning. A "yes" still returns false so the user can fill in the date or account, and a "no" clears CltNeedBillPay. The two error catches in ApplyMeisaiUpdates still roll back before reporting, and I only change who shows the message. Because Windows() is called on a const book, it has to be callable through const access. I need to check that its signature allows that.

The same pattern applies elsewhere. CanEditMeisaiLine has no book, only a DataSet, so it takes a const TEngineWindows & and SetMeisaiFieldValue passes book.data->Windows(). In the field wiring, refuse takes the TBookData. recDateSetText was assigned as a plain function to OnSetText, so it becomes a lambda capturing bd, like the existing OnValidate one. TDatMod's password messages switch to its own Windows(). After all that, Messages.h is no longer included in these files. I should grep for any remaining MessageDlg callers in the engine, because those would still bypass the window layer.

One edge case is that refuse in the field code calls Abort() after showing the message. That order has to stay, or the field would accept a value after refusing it. Another is the lambda capturing bd by reference. That is fine only as long as the dataset does not outlive its TBookData, which already holds for the existing OnValidate capture.

A test should plug a recording window layer into a book. It should then run ValidateMeisaiLines on a line with no date and check that exactly one Information message with "日付が未定です。" was recorded, and that the call returned false. For askBillPay, the stub should answer mrNo and the test should check that CltNeedBillPay becomes false. Answering mrYes should make it return false. Another useful check is that a locked-date edit through SetMeisaiFieldValue reports through the same stub rather than a global dialog.